The window-level types and helpers (WindowSettings, MainWindow, traceOption, openTrace) sit in the global namespace. Other product code such as PcapTrace and demo_manifest_url already lives under vk61. Collisions with Qt or test code are possible. The application, the demo and every window bench and test must keep building and behaving the same once these names move under vk61.

This benchmark builds a WindowSettings, points its manifest at a closed port on 127.0.0.1, and constructs a MainWindow inside each run alongside sim::Bridge and vhid::attach_bridge. Both names resolve unqualified today because they are global. Once they move into the vk61 namespace, this file stops compiling, so the two uses need to be written as vk61::WindowSettings and vk61::MainWindow. I prefer qualifying at each use over a using-declaration. It matches how the file already spells sim:: and vhid::, and it keeps the origin of each type plain to read.

The same edit has to reach the other benches, the window test helpers (offTheNetwork, updateSettings, clickAndWaitForFetch, SimulatedWindow), the demo, and the application's main, which also calls traceOption and openTrace. Behaviour stays the same: same settings, same closed-port manifest, same run count. The real test is that everything still compiles and the existing window tests still pass.